The MIDI reading types (Score, ScoreNote, TempoMap, TempoPoint, midiFile and readscore) live in the global namespace. Everywhere else the code is split into namespaces such as gm, xm, bank and report. Unqualified names like Score and TempoMap can be confused with, or collide with, names in the other modules. It is also hard to tell at a glance where a type comes from. The MIDI layer should sit in its own namespace, and its header should have a name that matches. The General MIDI conversion, the report code and the test support should all keep building and behaving exactly as before.

Right now the note-building code in gm refers to Score, ScoreNote and TempoMap without qualification. isdrum takes a ScoreNote, and DrumPan::at reads a note's onset from one. plandrums walks score.notes to count the melodic programs and the drum pans. melodicnote and drumnote build cells from individual notes, and buildnotes derives a TempoMap from the score and drives the whole thing. All of that only resolves because the MIDI types are global. Once they move into a midi namespace, every one of these spots has to name them as midi::Score, midi::ScoreNote and midi::TempoMap.

I could hide the move with using-declarations inside namespace gm, or with a `using namespace midi` at the top of each file. That would keep these files untouched, but it would also keep the ambiguity the move is meant to remove. A gm-local alias would quietly shadow or collide again later. Spelling out the prefix is a bit wordier, but it makes the origin of every type obvious. That is the point of the exercise. The signatures also get longer; drumnote's declaration probably wants a line break to stay readable.

The public declaration of buildnotes in its header has to change to match the definition. The same goes for pass in the pass header and source, including Song's map member and songrows. autorows also changes, where it iterates map.points() as midi::TempoPoint. The report functions classicexpected and comparenotes need the new names too. The converter entry point takes a midiFile and calls readscore, so it has to use midi::midiFile and midi::readscore. Test support does the same in scoreof, passscore, passnotes and convertmidi.

The header move from midi/midifile.h to midi/file.h touches every includer, so I will grep for the old include path and for bare uses of readscore and midiFile. Other translation units that I have not walked through may still use the unqualified names, and they need a look. Forward declarations of Score outside the midi namespace would now declare a different, incomplete type. That would fail at the point of use rather than silently, but I should search for them.

There is one name-lookup subtlety. In test support, scoreof has a parameter named midi of type Bytes. Inside that function, the unqualified name midi refers to the parameter, not the namespace. So midi::midiFile and midi::readscore inside scoreof may not resolve the way I want, and convertmidi has the same parameter name. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so a variable named midi should be skipped. Still, I want the compiler to confirm this rather than assume it. If it is a problem, I can write ::midi:: or rename the parameter.

Behaviour must not change at all, because this is purely a naming move. The existing tests are the right guard here: the pass, autorows, drum planning and report comparison results should come out identical. I do not need new assertions beyond the suite compiling against the new header and namespace and passing unchanged. If anything, a quick check that scoreof still reads a small MIDI image into the same note count confirms the test-support path compiles with the parameter named midi.